The embedded HTTP server does not spread simultaneous connections evenly across its threads. When a browser opens an index page and fetches several pictures at once over parallel connections, those requests can end up on a single thread and be answered one after another. Also, a thread that is busy with a long answer should not be handed new connections while idle threads are available. Connections that arrive together should be answered at the same time, and a slow request should never delay fresh connections from other clients. There should be tests that pin both behaviours.

Today the server runs libmicrohttpd with a pool of threads, one per core, and each thread has its own epoll. Those threads pick up new connections from the listening socket themselves. Which thread takes a connection is probably decided by whichever one wakes first. A burst of connections from one browser can therefore be drained by a single thread in its accept loop and then served strictly in turn. The existing test AnAnswerThatTakesLongHoldsNoOtherClient shows that one waiting request does not block a second client. Nothing yet checks that connections opened together actually overlap, or that new connections keep avoiding the busy thread once many of them are open.

I want the server side reshaped into lanes, each a daemon with its own thread, plus one accepting thread. The accepting thread takes connections off the listening socket and hands each one to a lane. Its choice should prefer lanes that are not currently inside the request hook, and among those the lane with fewest connections, rotating on ties. Letting libmicrohttpd's own pool keep accepting would leave the choice to the kernel, and I cannot steer it away from a stuck thread. That is why I take the accept step out of the lanes and do it centrally. This work lives in the server code and its header. In this test file I only add the two tests and the include of algorithm for std::max.

The first test needs a connection whose hook can only succeed when it is concurrent with another. I plan a MeetingConnection that shares a Room with a mutex, a condition variable, and counts of how many requests are inside and the most ever inside. Each "/meet" request enters the room, bumps the counts and notifies. It then waits up to 3 seconds for the most-inside count to reach two, and answers "met" or "alone". Every other URI falls through to the normal hook. Six clients each send "GET /meet" with Connection: close, and every body must be "met". If the first arrivals are queued on one thread, the first one waits out its 3 seconds alone and the test fails. Later arrivals pass once any two have met, so the test really pins that the first batch overlapped.

The second test reuses the existing WaitingConnection and its Gate. One slow client parks a lane in the hook, and I assert that the gate reports waiting before going on. Then sixteen keep-alive connections each fetch a.txt and must get "A" within 2 seconds, one after another. They stay open, so the lane counts keep growing, and the chooser has to keep skipping the busy lane even when it looks lightly loaded. Sixteen is meant to fill every lane twice over; I should confirm that holds for the lane count the server picks on a test machine.

These sixteen connect from 127.0.0.2 rather than the default address. That keeps them apart from the slow client's address, which I expect matters because the server now counts open connections per IPv4 peer. RawClient probably already accepts a source address; that needs a look.

Edge cases matter for both tests. After the loop, I read whether the gate is still closed before opening it, so I can assert that the slow answer really lasted through all sixteen fetches. The slow client must still receive "waited" afterwards. Both tests need bounded waits, so a regression shows up as a failure rather than a hang. The existing test's final check of the slow response stays as it is.